`placeFile`, which writes the run's own files (playlists, the errors list, the library file), takes a `FileSystem` argument that it never uses. Every caller has to supply a file system only to have it ignored. That muddies what the function depends on and gets in the way of narrowing which file-system access each part of the export needs. Its signature should ask only for what it uses. Separately, several statements in this file run past the formatter's column limit or wrap by hand, so the file should also match the project's formatting.

`placeFile` first looks for an existing file of the given kind and key in the `RecordFile`. It uses that entry only if it lies in the target folder itself, which it checks with a case-insensitive comparison of the path prefix against `here`. If `keepSame` is set and the held folder's bytes match exactly, it leaves the file alone. Otherwise it stages the new bytes with `names.make(folders).stageBytes(...)`. Every file-system action in the function goes through `FolderNames` and the `HeldFolder` it hands back (`names.held`, `names.path`, `names.make`). Nothing in the body reads the leading `const FileSystem &fs` parameter, so it is dead weight at every call site.

The simplest fix is to drop the parameter rather than put it to use. Routing the staging through `fs` directly would go around `FolderNames`, which is what knows the spelt folder names and holds the folders open. That would split one responsibility across two objects. Keeping `FolderNames` as the single path to the drive matches how `Placer` already works: it stages through `m_names.make(item.folders)` in `untagged`. The only file-system call left in `Placer` is `m_fs.separator()`, used to find a copy's folder. With the parameter gone, the order of the remaining arguments stays the same, so callers only lose their first argument. The header declaration has to change to match, with its defaults on `folders` and `keepSame` kept.

Callers need a look. The library writer calls `placeFile`, and its own first parameter is moving from `FileSystem` to a narrower `FilePaths`. That only works if nothing it passes on needs the full file system, and dropping `fs` from `placeFile` is what makes that possible. The playlist and errors-list writers probably call `placeFile` too and will each lose an argument. The header's includes are also shifting from `exportrun.h` to `exportitems.h` and `exportreport.h`. I need to confirm that `ExportSnapshot`, `ExportName`, `CopyResult` and `CoverOutcome` still resolve from those, and that nothing that included this header counted on `exportrun.h` arriving through it.

The rest of this file is formatting only. I rewrap the statements that exceed the column limit or were wrapped by hand at odd points: the `writeCopyTags` call inside the flush lambda, the `stageCopy` call in `untagged`, the ternary choosing between `untagged` and `done.result` in `start`, the `folder` substring in the rename loop, the `here` computation, the slash comparison, the `readFile` ternary, and the `stageBytes` call. The usual style is to break after `=` and keep the right-hand side whole when it fits, and to split a long `||` condition after the operator. None of this changes what is evaluated or in what order. The conditional `tags ? &*tags : nullptr` and `image ? &cover : nullptr` stay as they are.

The edge cases in `placeFile` are all still there, unchanged. `folders` may be empty, in which case `here` is an empty string and only root-level paths match. `placed.relative` falls back to `line->path` when `spelt` is empty. A missing held folder yields an empty byte vector, so no match is possible. A failed stage returns `staging.result` at once. None of these involve the removed parameter.

For tests, nothing new in behaviour needs pinning. The existing export tests for playlists, the errors file and the library file should pass unchanged once their calls drop the first argument. That shows removing `fs` loses nothing. The file-system test is being reworked alongside this change to stage and place copies instead of calling `copyFile` and `moveFile`. Those tests should still show that a same-content file under `keepSame` is reported `unchanged` and that a changed one is replaced in place.